The test that draws with non-finite texture coordinates (texldp's 0/0, inf − inf, inf, 1e30, and a NaN level or bias) runs only against our own device. So nothing confirms that its expectations match what the rules and a real Direct3D 9 do. It belongs with the hand-written shader streams that are drawn through both our device on Linux and the system's under Wine. It should hold on both, while still pinning our device's behaviour wherever the real one leaves the outcome to the implementation.

Today the check lives in the ShaderTest suite. It builds a 4×4 X8R8G8B8 texture filled with 0x336699, loads inf into c0 and 1e30-style values into c1 for both stages, and builds one vs_2_0 shader whose t0 output is inf − inf. It then draws eleven coordinate cases against 2D, volume and cube sampler declarations under four address modes. For the volume and cube kinds it binds no texture and expects black, on the grounds that our device offers no such textures. That is our device's story only. The point of the test is that llvmpipe reads outside the texture on NaN, so the device must sanitise. That claim is only worth something if the same streams draw the same colour on the reference.

So I am moving it into Direct3D9ShaderStreamTest, whose file comment already says every stream there is drawn through ours and the system's device. I am widening that comment to say a stream may also be refused where the rules refuse it. The old copy goes away from the other file, along with its now-unused limits include. This file gains the include. The fixture here exposes the device as dx.device and the Centre helper, so the test speaks to those rather than the old fixture's device and Vs helpers.

Running under Wine forces a few decisions. The old ps_3_0 interpolated case paired a ps_3_0 shader with the single vs_2_0 shader, and a real runtime may not link those the way ours does. I add a vs_3_0 counterpart that declares a position output and a texcoord output at o1 and writes inf − inf there. I pick between the two by the case's ps_3_0 flag. The flag is now a bool rather than a 2/3 model number, so it indexes the pair directly. I keep both shaders alive across the loop and release them at the end.

Unbound stages are the other problem. What a volume or cube sampler reads with nothing bound, or with a 2D texture bound, is the implementation's business. So I bind the flat 2D texture at stage 0 for every kind. I also set the border colour to the same 0x336699, so that the border address mode cannot show a different colour legitimately. For the 2D kind the expectation is the colour under every address mode, on both devices. For volume and cube I assert black only when kStandIns holds, which is probably the flag marking our own device. On the system device I just draw, checking that nothing faults, and make no claim about the value. A tighter expectation there would be asserting something the rules do not say.

The edge cases stay as before. These are the never-written r1 and the undeclared v3 fed to texldp, which give 0/0. They also cover inf − inf computed in the pixel shader and interpolated from the vertex shader, a straight inf, and 1e30. Two more put inf − inf into the w component of a register otherwise set to 0.5 from a def, used as texldl's level and texldb's bias. Each is run against wrap, mirror, clamp and border on all three of U, V and W. The SCOPED_TRACE message names the case and kind, and each failure names the address mode, so a failure under Wine points straight at the combination.

What the test pins down is this: every non-finite coordinate, level or bias through a 2D sampler yields the texture's colour on both devices. On ours, a mismatched volume or cube sampler yields black rather than garbage. Creating each pixel shader must return D3D_OK, since the rules accept all of these streams.